When the port-access library fails to open the driver, the caller learns only that it failed. It cannot tell why, for example a kernel without iopl/ioperm. The library should report the errno it saw, or say plainly that the errno is not known. That lets the probe print a specific cause on standard error beside the fixed message. Tests should pin this down.

Today the test fixture's RunWithLibrary reopens stderr onto a capture file with std::freopen and ignores the result. If that reopen fails, every later check of the library's messages reads an empty file and fails in a confusing way. I make the child return a distinct code (91) when freopen returns nullptr, next to the existing 90 for a failed Load, so a broken capture shows up as itself.

For the new behaviour I look the entry up with dlsym on library.handle as PortAccessErrno, an int-returning function taking no arguments. The probe tests in another file expect causes such as "no iopl/ioperm" or a bare "vantu: " prefix, so the library needs a way to hand out the errno. The test sets the simulator config to driver_open=0 with driver_errno=38 and expects 38 back. With driver_open=0 alone it expects a negative "not known" answer, which the lambda maps to 98. A missing symbol maps to 99 so it cannot be confused with either. The export test is currently named OnlyTheThreeEntryPointsAreExported. Since the library now exports one more entry, I rename it to OnlyTheEntryPointsAreExported. Its body's checks that internal sim symbols stay hidden probably still hold, but I should confirm the export list in the library build accepts the new name.